Our test helper for comparing XML parts only understands one direction: a part that has been rewritten to a new page, where it tolerates the specific value changes and additions that rewrite makes. There is no way to check a round trip, in which a part is re-oriented and then turned back to its original page. Such a part should come back as the same tree, but its numbers can drift by the rounding of the two trips, and the engine's page record may have been added along the way. Tests need a comparison that accepts exactly that and reports anything else.

Today `treeDifference` parses both parts and runs `TreeComparison::nodes`, which walks elements and attributes. On attributes it rejects any value change that `allowedValueChange` does not accept and any new attribute that `allowedAddedAttribute` does not accept. On children it skips nodes that `addedByMapping` says the rewrite adds: `notesSz`, page records (via `isPageRecord`), and a repeated `page-layout`. Those allowances describe a forward rewrite, so they are both too loose and too strict for a round trip. A restored part should not have gained a `notesSz` or a duplicate layout, and it should not carry the new geometry values that the forward rewrite puts there. But every length, size and transform may be off by a little.

I want a second entry point, `restoredDifference`, that reuses the same walker with a `restoring` flag instead of copying it. The flag changes three things. Attribute values may differ only when they are the same text with numbers close enough, or when the attribute is `type`, since the slide size type names the page and is not geometry to restore. Added attributes are limited to `type`. Among children, page records are skipped on either side. `addedByMapping` still accepts page records but returns false for everything else when restoring. The nested `matches` call builds a fresh comparison, so it has to stop being static and copy the flag. Otherwise lookahead would judge subtrees by the forward rules.

For the numeric comparison I tokenize both strings with one regex that takes an optional sign, a decimal or exponent number, and an optional unit. The text between numbers must match exactly, the units must match, and the count of numbers must match. Each pair of numbers may differ by a tolerance chosen from the unit. That is 0.01 for pt, 0.002 for cm, 0.02 for mm, and 0.002/2.54 for in. Unitless numbers get 1 if the attribute is `sz`, `spc` or `kern`, or the element is `spcPts` (OOXML hundredths of a point), and 2 otherwise (EMU). Any other unit, including pc, px and %, gets zero tolerance, so it must come back exactly. I add 1e-9 to the tolerance to absorb floating-point noise from `stod`.

Some edge cases need care. Page records in the original are skipped too, not just in the restored part, and so are trailing ones after the paired walk. Otherwise an original that already had one and a restored part that dropped it would differ in confusing ways. The `type` exception applies to any attribute with that local name, which is broader than slide size, but I accept that for a test helper. A number written as "1." or ".5" must still be read as a number, hence the alternation in the regex.

Beyond this file, the header needs the declaration, with a comment stating the tolerances so test authors know what slack they get. `<cmath>` is needed for `std::abs` on doubles.

Tests should pin down a few things. A round-tripped slide with EMU offsets off by 2 passes, and off by 3 fails. A `sz` off by 1 passes, and off by 2 fails. An ODF "2.001cm" against "2cm" passes, while differing units fail. A page record present only in the restored part is ignored. A stray `notesSz` or an added non-`type` attribute is reported. Differing text between numbers, or a different count of numbers, is reported.